Importing a file that yields a single word reports "Added the list "sp" with 1 words from …". The count's noun should agree with the number, reading "1 word" when there is exactly one, so the command-line output reads as proper English.

The test row "import, a row not taken" in ExchangeTest::verbsWithoutDisplay_data expects "with 1 words", so it enshrines the mistake. The message comes from the import verb's output, which probably builds the text with a fixed plural. The right fix is for that message to go through plural-aware translation (Qt's %n with a count), so that English and the shipped translations each pick the correct form. Hand-written singular/plural branching would not carry over to other languages. The producing code still needs a look to make the switch, and any translation sources for that string need refreshing.

The test should check both cases. The single-word import must expect "with 1 word from @/sp.txt." while the two-word import of w.csv keeps "with 2 words". The "not taken" line on stderr is unchanged.